The file store has some rough edges on disk. Asking for a file that is a named pipe or a device can hang the game, and there is no ceiling on how large a file it will read into memory. When a save is cut short, its temporary file stays in the save folder for good. Missing files give no sign at all. A settings file that is garbage or huge is read silently, or not read, and then the defaults are written over it. I want the store to refuse such files without blocking and log the reason once. It should clear up leftover save temporaries at start-up. A damaged settings file should be kept aside before the defaults replace it.

Right now `Entry::Load` opens the path with `fopen`, seeks to the end, takes the size from `ftell`, and reads the whole thing into `data`. Nothing checks what kind of file it is, so opening a FIFO can block, and no limit applies, so a file of any size is allocated in full. A failure gives nothing but `false`. Callers cannot tell a missing file from a refused one, and nothing is logged. Saves write to `path + ".XXXXXX"` through `mkstemp` and then rename. That suffix looks like any other file, so a temporary left behind when the process is killed cannot be recognised afterwards.

I want to move the reading into the platform layer. A `ReadRegularFile` there refuses non-regular files and anything over `maxBytes` before reading, and returns a `FileRead` result. The store keeps that result in `lastRead` on the entry. This serves two purposes. First, Load logs only when the result changes, so a file that keeps failing does not flood the log. Second, a caller can ask afterwards why a read failed. The header needs `Platform/Folders.h` for the enum. I am adding two limits. `kMaxDataBytes`, at 256 MiB, is the default for pictures and sounds, whose decoders keep their own limits. `kMaxTextBytes`, at 16 MiB, is for texts, and ReadText probably passes it through; I still need to check every text path. Missing names get their own once-per-name log through `FindOrLog` and a sorted `loggedMissing_`. Init clears that list so a re-init starts fresh.

For the temporaries, I am giving the pattern a distinctive mark, `.saving-` followed by six characters. `IsSaveTempName` requires the mark not to be at position 0 and exactly six ASCII letters or digits after it, which is what `mkstemp` fills in. At Init, only the save folder is swept, recursively. `ListDirectory` reports symlinked folders with isFolder false, so the sweep never follows a link out. Each candidate must also pass `lstat` as a regular file before it is unlinked. A user file that merely contains the mark but has a different tail survives.

Settings need one more store operation: moving a file aside under a suffix, replacing an older one, and keeping the index right. That means a `RemoveFromIndex` beside `AddToIndex`. It should act only on files in the save folder, because nothing ever renames data files. In `SettingsStore::LoadFrom`, a text counts as damaged when it contains a NUL, or when it has non-whitespace content but `ScriptReader` finds neither values nor blocks. A file left unread because its `lastRead` is TooLarge also counts as damaged. An empty or whitespace-only file does not count, and neither does a missing one. Only one generation is kept, as `.bad`.

Tests should pin down several things. `IsSaveTempName` needs cases for a name with a five- or seven-character tail, a name starting with the mark, and a tail containing punctuation. Init should remove a planted temporary in a nested save subfolder but leave the same name in the data folder alone. A FIFO should come back NotRegular without hanging. A file one byte over the limit should be refused while a file exactly at it is read. The log lines should each appear once. `RenameAside` should overwrite an existing `.bad`, and `Find` should see the new name and stop seeing the old one. Settings files with a NUL, with junk, and with whitespace only should each be handled as described.